The paged report browser can only show the whole tree from the root. In a large tree, the one folder a user cares about can be hundreds of lines down, and there is no way to step into it and see just that part. The browser also has no key for the growth column, even though the report can show one. Pressing N (either case) while browsing should start navigation. Navigation can leave a chosen folder at the top of the report, shown with its full path, and paging should then cover only that folder's subtree. G should toggle the growth column, alongside the existing column keys.

Right now PrintWindow always walks from &root. ActOnCharacter handles the column keys itself: it loops over kColumnToggles (F, D, S, T, W), flips the matching ReportOptions member, and refreshes. 'A' is a separate case that calls FlipTreeChars. All of this sits in the anonymous namespace. The walker side is gaining a walkTop, the folder a report starts from, and a CountReportLines that counts against it. So the window here has to draw from walkTop.folder, or the count and the drawing would disagree about which tree the report is.

The navigator lives in its own unit behind report/navigator.h. It will probably want the same column keys while the user is picking a folder. I don't want a second copy of the toggle table that drifts from this one. So I'll pull the toggle logic out of the anonymous namespace into a function that takes a key, handles 'A' as well as the table entries, and returns whether it matched. It won't refresh anything; each caller redraws in its own way. ActOnCharacter then refreshes and loops when it gets true. 'G' for showGrowth simply joins the table. I still need to check how the growth column renders and that the setting exists as I expect.

In BrowseReport, the navigation check goes after the key.failed check, so a failed read still prints the remaining lines and leaves. The check compares UpperAscii(key.character) with 'N', which accepts lowercase too. Navigation can change the top folder, and that changes T, so NavigateReport hands back the new total. Then I redraw the window and continue the loop rather than going through ActOnKey. WalkReport resets walkTop to the root at the start of each report, so a previous navigation does not leak into the next one. The lister stops after the top folder, so its siblings never appear. The navigator may also change the sort, which is what RelinkTree is for.

For tests, the extracted function should be checked in three ways. It should return false for a key it doesn't know and leave every option untouched. For each table key it should flip exactly that setting, G included. For 'A' it should flip the tree characters. A browse test should also pin down that after the top moves, the window and the footer's line count both describe the new top's subtree. The relinking test already in the scan suite pins down that re-sorting reproduces a scan's order.